When the print dialog is set to the Postscript format, an output file ending in ".ps" is renamed to ".pdf". Files named with an uppercase or mixed-case extension, such as ".PS" or ".Ps", keep that name even though they will hold PDF data. The rename should ignore letter case.

Right now DropUnsafeFileFormat reads the output URI and builds the extension from kUnsafeFileFormat with a leading dot. It returns early when the URI is no longer than that extension or does not end with it, using ends_with. That test is case-sensitive, so "TABLE.PS" slips through and its PDF output lands in a file that claims to be Postscript. I want a case-insensitive comparison of the trailing extension.size() characters against the extension. g_ascii_strcasecmp is the natural tool since the code already uses GLib, and ASCII folding is enough for this extension. I keep the length guard in front, which also makes the substring safe to take. The rename still keeps the stem as it was and appends a lowercase ".pdf".

The tests should pin the new cases: "TABLE.PS" becomes "TABLE.pdf", and "table.Ps" becomes "table.pdf". The existing cases must still pass. A lowercase ".ps" file is still renamed. A ".ps" that is only a directory name in the path, as in "print.ps/table", is left alone. A missing URI stays untouched.